A shown curve can be drawn against time points that do not belong to it. All curves are plotted over the shared TimePoints, and another integrator run, such as a query, may have overwritten them in the meantime. The check for whether a column fits the time axis also ignores the start time. Every curve drawn should stand on its own run over the current axis, whichever redraw draws it.

Today Command1_Click runs the integration, copyResults stamps the curve slot's computedFor with {MaxTime, StepCount}, and recomputeCurvesForTheTimeAxis reruns the earlier slots whose span differs. The span records only the end time and step count, so a change of StartTime goes unnoticed. The recompute also happens only on that click path. plotCurves then copies times from TimePoints, which holds whatever the latest RungeKutta run left there, possibly a query's, not the axis run. The RunSpan describes the column but not the points the curve is drawn over.

I will give RunSpan a start time and defaulted equality. The default NaN fields keep a "no run" span unequal to everything, itself included. ChartState gets pointsFor. RungeKutta clears it on entry and sets it only after the loop, so a run stopped by a step fault leaves a span that matches nothing. storeRun copies pointsFor into computedFor, even when copyResults cuts the run short at overflow. One routine, bringToTheTimeAxis, reruns a slot unless both its column and the points equal the axis span. plotCurves calls it per slot, so every redraw computes first and a failing run stops before that curve is half drawn. The click-only recompute, computedForTimeAxis and the apparently unused f go. clearChart's cleanup becomes a scope guard. Tests should cover a changed StartTime, a query run between draws, and a fault mid-run.